When the program ends, the application frees its forms without running their destroy events, and in creation order. Each form's destroy event should run at shutdown while its object and window still exist, with the last-created form freed first.

TApplication holds its forms in FForms as unique_ptr and has no destructor of its own. At exit, the vector's implicit destruction frees the forms first-created first, and probably nothing calls DoDestroy. Raising the event from TForm's own destructor would be too late, because the derived parts of the object are already gone by then. So I give TApplication a destructor that calls a DestroyForms helper. Alongside the destructor I delete copying explicitly; the owning container already rules copying out, but stating it is clearer.

DestroyForms clears FMainForm first, so nothing reaches a dangling main form. It then pops forms from the back, calls DoDestroy on each, and frees it. FWindow is a member and outlives the destructor body, so the application window also still exists while handlers run. One edge case: each form is moved out of FForms before its handler runs, so a handler no longer finds its own form in the list, and MainForm() returns null.

A test should check three things: destroy events fire in reverse creation order, each handler still sees its window handle, and MainForm() is null during shutdown.